Installing a character with "Add -->" can leave the game half-changed. When a step fails partway, for example a slot that cannot be claimed, a file that cannot be stored, or an icon that turns out to be unusable, the earlier steps stay in place and the user only gets a list of what went wrong. A package can also carry files that would overwrite the program's own files or game files the program manages. Installation should refuse such packages and unusable icons before anything changes. Once it starts, it should either finish completely or leave the game exactly as it was.

Today InstallCharacter checks the package with CheckModPackage and checks the free slots before it touches anything. After that it runs every step no matter what. It empties the place through EmptyPlace, which hands back a list of failure strings. Then it writes the collection entry, appends the marker blocks, claims and records slots, writes the character record, stores the mod files and places the icons. Each failure is added to one vector, and at the end ReportIncomplete says the character "could not be installed completely". A failure in the middle therefore leaves a mix of old and new state in the game folder, and the user has no way back except reverting everything.

Two kinds of failure are easy to foresee, and both are only found late. The icons are checked only when PlaceIcon runs, and that is the very last step. The package's files are copied by StoreModFiles without any check of where they land. So a package could replace something under the program's own paths, or a game file the program manages or backs up. I want both checked up front. A new CheckPackageFiles walks ListPackageFiles and rejects any relative path for which IsProgramPath or IsManagedOrBackupPath holds. Its messages give the package path, the game-folder path and the reason, and they join the CheckModPackage problems. After that, every icon (the main one, or the program's default charicon.tga when the package has none, plus each extra icon) goes through CheckIconImage. Any failures produce their own "cannot be placed" message. The icon path is now computed before the checks so the same string is used later.

Checks up front cannot cover a disk error in the middle of a run. So the mutating part goes inside RunOperation, which returns a single Status and is meant to complete fully or leave the game untouched. It probably relies on the journal that now wraps the platform in the constructor. I considered keeping the collect-everything style and adding compensating undo steps. That would copy the inverse of every writer, and it breaks again whenever a step is added. A single wrapper also serves delete and revert, which need the same guarantee. Inside the wrapper each step returns on its first error rather than going on. Carrying on after a failure is pointless when the whole thing will be undone anyway.

This forces EmptyPlace to change. It now returns a Status, stops at the first failing step, and reports the backups it restored through an out-parameter. DeleteCharacter wraps it in its own RunOperation and still shows "Char deleted." only on a user request. RevertGameFiles gets the same treatment with RecordRule::kCheckThenDrop. Of the StoreModFiles and RemoveStoredFiles reports, only the first failure becomes the error. The start-up code needs to know how to recover a cut-off operation, but that belongs to the start-up and journal side.

Some edge cases. A slot claim that succeeds but whose RecordSlotUse fails must still count as a failure, so both calls feed the same status. The extra icons are placed only while the previous placement succeeded. The `store` report is declared outside the lambda because the success message after the run may still need it. Package paths reported as planted files are prefixed with "files" in the message so the user can find them inside the package.

Tests should cover several things. A package with a file mapped onto a managed game file or a program file is refused, and the game folder stays byte-identical. An unreadable extra icon is refused before EmptyPlace runs. A forced failure at a middle step, such as StoreModFiles or one PlaceIcon, leaves the character record, collection list, marker files, slot files and icon map as they were before the attempt. A clean install still ends with the usual message.